Every call of one of the program's 19 commands currently runs on the GTK main loop inside the script message handler. A slow command freezes the window, and a large answer or event payload is handed to the page as one big JSON string, which also stalls the main loop and the page. The bridge should keep the main loop responsive. Commands should still run one after another in the order the page sent them, and large texts should reach the page without blocking it. Commands already accepted should finish cleanly when the window closes, before the core shuts down.

Today PageBridge::handle calls dispatch_command directly on the main loop. Synchronous commands therefore block GTK until they return. The reply_fn already marshals every answer back through run_on_main, and the reply's `once` guard makes it safe to call from any thread. So moving the dispatch off the main loop only changes where the command starts. I'll give the bridge a single serial command queue instead of a pool. One thread keeps calls in the order they arrived, which the page probably relies on: a save followed by a read must see the save. The two link-opening commands, open_codex_download and open_announcement_url, need the desktop opener that belongs to the main loop. They touch no file, so they can run inline without breaking ordering anyone can observe.

The other main-loop cost is large texts. I'll make answer and deliver_event take a prepared PageText instead of a raw string, built off the main loop in reply_fn. A large text is deflated and stored in LargeAnswers. The page receives "@" plus a token and fetches /answer/<token> through the asset scheme. For that, make_web_context has to pass the store into register_asset_scheme. The page script must inflate the text and hand values on in arrival order even when fetches finish out of order, so the last registry to arrive is still the last one seen. Stored answers belong to a page, so on_page_committed clears them. Shell commands answer "null" as a small PageText.

On shutdown, run() calls finish_commands after dismiss_all and before shutdown_app. Commands already queued drain, later ones are dropped, and their answers go to a main loop that no longer runs. Tests should pin down FIFO order under the queue, inline dispatch of the two link commands, and the round trip of a large answer through the token. They should also check that a cleared token fails the fetch, and that events keep their order when one payload is large and the next is small.